While a marker's name is being edited in the in-place name box, Ctrl+X, Ctrl+V and Ctrl+Z act on the document instead of the text. Ctrl+X can even cut the selected sound while the box stays open. These keys should edit the name only, and Ctrl+A should select the whole name.

The name box is a CEdit subclass, CLabelEditWnd, and it only handles Enter and Escape in OnKeyDown. A Ctrl+letter WM_KEYDOWN reaches the frames' accelerator tables in the application's PreTranslateMessage chain before it is dispatched to the edit control. So the document's Cut, Paste and Undo commands run against the sound and its history, and the edit control never sees the keys. I'll override PreTranslateMessage in the box so it gets first look at the message. For keydowns aimed at its own hWnd with Ctrl down and Alt up, Ctrl+A calls SetSel(0, -1). X, C, V and Z are translated and dispatched straight to the control and then reported as handled, so the accelerators never fire. All other keys fall through to CEdit::PreTranslateMessage. Checking that Alt is up leaves AltGr and Ctrl+Alt combinations alone.

The override needs a declaration in the header. A test needs real input through SendInput and a message pump that calls the app's PreTranslateMessage, because sending WM_KEYDOWN directly would skip the accelerators. The test should select the document audio, open the box, then press Ctrl+X, Ctrl+V, Ctrl+V and Ctrl+Z. It should check that the box is still open, the document length and undo step count are unchanged, the mark still reads "Chorus", and the box text still contains it.